When Diagnose opens after its upload, the main window still offers Download, Upload, Show Memory and Serial Debug, as if nothing were talking to the gateway. The upload rebuilds the project tree, and that rebuild seems to turn those transfer actions back on, so they can be started while Diagnose is polling. A second transfer on the same gateway would then run alongside it. After the upload that opens Diagnose, those four actions should stay disabled while the window runs. A test should hold that outcome without needing a gateway.

Today `CMainFrame::diagnose` opens the link, runs `runTransfer(true)` and, if the link is open and the transfer was not cancelled, calls `diagnose_->start()`. Nothing touches the enable flags after the upload. The upload rebuilds the project tree, and that rebuild probably goes through `enable_flags::projectTreeReset`, which is likely what turns `canDownload`, `canUpload`, `canShowMemory` and `canSerialDebug` back on. I could change `projectTreeReset` itself, but it probably serves every tree rebuild, including ones after an ordinary upload, where the transfers should come back. So I'd rather add an explicit step in `enable_flags` for the end of the Diagnose upload. `diagnose()` calls it after every transfer that was not cancelled, refreshes the controller so the menus follow, and then starts the window. When the link isn't open or the transfer is cancelled, `diagnose()` returns early and leaves the flags alone.

The test belongs with the other Diagnose rules and needs no simulator. It builds a bare `AppState`, applies the tree reset first, the same order the real upload runs in, then the new step, and checks that all four flags are false. This file needs the `AppState` and `EnableFlags` headers for that. The test pins the ordering hazard itself: the reset must not win.

Two related points come up in the same area. The tree's selection sets the state's link kind back to serial after the upload. Diagnose's link should therefore follow the gateway model (TCP models over TCP) rather than the generic transfer factory, which probably reads that link kind. In the Qt Diagnose tests, a wrong last byte does not corrupt the channel status reply, because that reply ends in a byte after its checksum. Its corruption case needs garbage instead, while the node cases keep the bad checksum. I'll also rewrap the over-long lines here to the column limit.